When the page is scrolled so the top line is only partly in view, that cut line probably counts as the reader's top line today. Reopening the book then brings back the line above the one the reader was really at, or shows part of it. The first line shown whole should be what counts. It should be stored as the reading place ("阅读字节"), and reopening should put it exactly at the top of the page with nothing of the line above cut in. Only then does closing and reopening return the reader to the same place.

The reading tests already have a way to ask the engine which line sits at the top. It is a lambda inside TheLineAtTheTopIsKeptThroughClosingAndDisplayChanges. If View().TopTextOffset() is negative, it returns nothing. Otherwise it takes Navigator().ReadPlace() and cuts out of state_.novelText the line around that one-based byte, between the CRLFs on either side. I want the same check in a second test, so I will lift it into the fixture as TopLine and leave the old test with a one-line lambda that calls it. That test then behaves exactly as before.

The behaviour I am after is about a line cut by the top edge. Most likely the place is taken from whichever line meets the top edge, so a few pixels of scroll still name the line above. The reader sees that line as gone and treats the next line as the top. The real fix belongs where the top offset and read place are worked out, and I still need to look at that code. The rule I want is that the first line starting at or below the top edge is the top line. Reopening should then scroll so that this line's first character lands at zero.

One way the surrounding code suggests would be to remember the pixel offset within the line and restore it. I reject that. The existing test carries the place through font and line-height changes, and a pixel offset means nothing once the layout differs. A byte place for the first whole line survives any display change, and restoring to it gives a clean top edge.

The new test builds a chapter of 600 numbered lines, so there is room to scroll well past the first screen. lineByte gives the one-based byte where "这是第N行" begins, which is after the line's leading full-width spaces. The test opens the book, calls ShowPlace for line 200 and waits until TopLine reports line 200. It then scrolls by 6 pixels with window.scrollBy, which cuts line 200 at the top while most of it is still in sight. From there it waits for TopLine to report line 201. It closes the window and checks that the stored "阅读字节" equals lineByte(201). It then reopens and waits for the load to complete with line 201 on top. Finally it walks the text nodes of BookContent to the text of line 201 and measures the rectangle of its first character. The rounded top must be "0", so nothing of line 200 shows above it.

I am careful about a few edge cases. TopLine returns empty while the offset cannot be read, and also when the place is below 1, because the place kept from before says nothing about the current page. For the last line, the forward find yields npos, and substr simply takes the rest. A page scrolled exactly to a line start must keep that line as the top, because nothing of it is cut. The 6-pixel scroll has to stay less than one line's height, or the test would be measuring a whole skipped line instead of a cut one.

Comparing the stored byte with a number ties the test to the settings file. The rectangle check ties it to what the reader actually sees, and that second check is the one that pins the behaviour down.